When a saved board item refers to a channel or level icon path that the fixture library cannot resolve, the item loads with no icon at all and shows up blank. Every loaded item should display an icon, falling back to a default image when the path is unknown.

Right now readBoardItem asks m_context->fixtures() for channelIcon(text) or levelIcon(text, QString()) and copies the image only when the lookup returns a non-null pointer. Otherwise item.icon stays as it was, probably an empty QImage, and the board draws nothing for that item. The fixtures side is where the fallback belongs, so that every caller gets the same placeholder. With the lookups guaranteed to return a valid image, these guards become dead branches, and I can assign the dereferenced result directly. The m_context check has to stay, because a reader without a context still can't reach fixtures().

Keeping the return type a pointer keeps the call sites simple. The catch is that both lookups have to be confirmed never to return null, including for empty text and level lookups with an empty second argument, or this code will crash. That still needs a check in the fixtures code. If a file has both tags, the later tag still overwrites item.icon. A test should load items with unknown channel and level paths and expect a non-null fallback icon. It should also confirm that reading without a context leaves the icon empty.